The Windows test suites repeat the same boilerplate in many places. Test after test builds a temp-folder path by hand with GetTempPathW, and several open and fill the clipboard with a dozen lines of raw Win32 calls. Some checks also cover the same ground twice. The frame test walks a long list of skin elements one by one, and the shared-notes scenario lives in two separate tests. The suites should read as short statements of behaviour, with each behaviour checked in one place, while the contracts they pin down stay the same.

In this contract file the skin test creates the frame and checks its skin name. It then loops over about two dozen element names and expects each one to be a child of the frame. After that it checks that "vdtree" is a tree view. The registration test builds a planted copy of uiengine.dll with its own GetTempPathW buffer, and it finds the engine by slicing dllPath() at the last backslash. The shared support file already has besideSelf, which does that same slice against the running module. I am adding tempPath next to it, plus a putOnClipboard helper, so every suite builds these the same way.

For the registration test I will use tempPath for the planted file and besideSelf(L"uiengine.dll") for the source. One thing needs a look: besideSelf resolves from selfPath, and the old code resolved from dllPath(). If the plug-in DLL and the test program do not sit in the same folder, the copy would come from the wrong place, so I need to confirm that they share an output folder. Only the classId buffer still needs to be declared locally.

I am dropping the element loop. The frame test keeps its skin-name check and still looks up "vdtree" and checks its class. The individual controls are probably covered better elsewhere: the control walk asserts more than forty skin buttons and clicks them. The risk is that a missing element would now fail in that walk, or in the "vdtree" lookup, rather than here. The contract test should still pin down that the frame comes from the installed skin and that the view tree is a real WC_TREEVIEWW control.